When the headless exporter draws the "06-documents-changes" frame, the changes tab starts a fresh read of the changes as soon as its view is built. The frame is then captured straight away, while "Refresh" is still greyed and the list is empty. The exported picture shows a loading state and not the tab. The changes frame should be captured only after that read ends. If the read hangs, it should wait a bounded time and then draw the view as it stands. The selection must still be put back afterwards. Separately, we want to confirm that every frame still draws at full size when a turn holds very long unbreakable words and a huge one-line document is open.

Right now `FrameRenderer::draw` does everything in one call. It creates the root view from the component with the model, `offscreenExport`, width and height, then polishes, synchronises and paints it, and returns a QImage. That works for frames that only reflect the model. The changes tab is different: building it starts a read, so capturing in the same pass guarantees the in-progress state. There is no gap between "view made" and "view painted" in which the read can finish.

So I'll split `draw` into `make`, which returns the created view as a `std::unique_ptr<QObject>`, and `paint`, which draws a given view. `draw` stays as `make` followed by `paint`, so existing callers keep their behaviour. On top of that, a coroutine `snapshotAfterReads` can apply the row's selection, make the view, wait on `changesSettled`, then paint and describe the frame. `changesSettled` polls the model's changes-loading state every 50 ms and gives up after `patience`. Polling with a sleep is simpler than wiring a signal here, and it also lets it check a `CancelToken` on each step. I considered a fixed delay before painting, but that is either too slow or too short. Waiting on the model's own loading flag reflects what the view actually shows.

The edge cases come down to the patience expiring and the selection being restored. A hung read must not block the export indefinitely. After `patience` the frame is drawn as it stands rather than failing, which is why the test expects no throw. Since the selection is swapped to the frame's row while it waits, it has to remain "Changes" during the wait and be put back afterwards on both paths. Snapshot metadata should look the same as the synchronous path's: name and document tab included.

For the test, I'll set `setChangesLoading(true)` before starting and drive `snapshotAfterReads` with a 30 s patience. I'll check that it has not finished after 400 ms, and that the model's tab is "Changes" meanwhile. Then I'll clear loading and expect completion well within 10 s, with the metadata naming "06-documents-changes" and tab "Changes", and the selection restored. A second case sets loading again with 300 ms patience and awaits it. It should not throw, elapsed time should be at least 300 ms, and the selection should be restored. `testsupport::waitUntil` and `awaitFor` do the event-loop driving, so I need the TestSupport include plus QElapsedTimer.

I also want coverage for pathological content, since nothing exercises layout with unbreakable text today. Using the `longword` helpers, I'll build a turn with a 100,000-character word in every text slot. I'll also put it in the tenant name, the message and the document URL, and open a 9,999,999-character single-line document. Then I iterate `frameTable()` and snapshot each row with a trivial lanes drawer. Each PNG must decode and be 2880×1800, matching 1440×900 at scale 2. The only clock is the test timeout; the point is that no frame hangs or fails.

The remaining edits are formatting reflows from the formatter on a couple of long lines. The header gains declarations for `make`, `paint`, `snapshotAfterReads` and `changesSettled`. The exporter's run loop probably needs to call the async path for the changes row; I still need to check where frames are produced to route that row through it.